The in-process script test carries its own copy of the code that calls a member by name through IDispatch, which the test fixture's host already has, so the two can drift apart. The test also checks JScript's handling of a refused value, accepting either of two error numbers, which is a loose check made inside a test harness rather than in a real script host. I want one shared late-bound call used by both, and the container test narrowed to a VBScript driving a calibration, with the rest of the script behaviour left to the scripts that cscript runs.

Today ScriptHost::Call looks up the name with GetIDsOfNames on the ScriptControl, copies the arguments in reverse order, marks a property put with the DISPID_PROPERTYPUT named argument, calls Invoke, and frees the three EXCEPINFO strings. Host::Call in the fixture does the same steps against cal_, and also keeps the description of a raised exception in raised_. Two copies of the same steps is the problem: a fix to argument order or to put handling in one would not reach the other.

I will pull the fixture's steps out into a free function that takes the IDispatch to call on, with an optional pointer to a wide string for the raised description, and declare it in the fixture header next to Host. Host::Call then forwards cal_ and &raised_, and ScriptHost::Call forwards sc_ and leaves the description out. Making ScriptHost reuse Host itself is not a fit, since Host creates and owns the control; a function over any IDispatch is the smaller step. Passing the argument vector on with std::move needs <utility> in both places. The behaviour of Host::Call has to stay the same. When a pointer is given, the raised string is cleared first and then set only when Invoke returns DISP_E_EXCEPTION with a description. When no pointer is given, nothing is written. The EXCEPINFO strings are freed in every case.

I will also drop the JScript block from AVBScriptDrivesASystemVoltageCalibration. Its check on the error number allowed either DISP_E_TYPEMISMATCH or run-time error 13, which says little. The file header should then describe only a VBScript run and point to the scripts of tests/win32/scripts that cscript runs. I still need to check that those scripts cover a refused TargetAddress, and the ReadGGIniWithOverride file reading that the members test is giving up too. Otherwise coverage quietly shrinks.

To test this, the VBScript calibration test has to pass unchanged through the shared call, and the members tests through Host have to keep their results, including the texts in raised_. The by-reference checks in the members test are the ones to watch. A VARIANT reference should come back holding VT_I2, and a long reference of -40000 should be refused with DISP_E_OVERFLOW.